When a design study window is open and has finished a run, the calculation report produced from the main window still leaves out everything the study found. Engineers then have to export the study's chart and table separately and attach them by hand. While a study window is open and has results, the report should include a design-study section. That section should state the design load and design basis, show the study's design chart, and give the same result table the window displays. Once the window is closed, the section should stop appearing.

Right now TStudyWindow builds its layout, opens its plot windows and loads a saved study. Nothing ever reaches the main form's calculation report, and the destructor is defaulted. The report apparently lets a caller supply extra content through a callable ExtraSections member. The study window is the natural owner of its rows_, graph_, units_ and the design load and basis it last showed, so it should provide that callable. I'll assign a lambda capturing `this` in the constructor and clear it in the destructor. Without the clearing step, the report would call into a dead window once the study closes. Pushing a snapshot into the report after each run would also work, but it would go stale and duplicate state. A pull callback always shows what the window currently holds.

ReportSections returns nothing while rows_ is empty, so a window that has not completed a run adds nothing. Otherwise it builds one section titled "Design study". The section has a note giving the load in kip or kN, depending on IsEnglish(units_), plus BasisSummary(shownBasis_). It also carries a table whose columns come from StudyTableHeadings and a pointer to graph_. Each row starts from StudyRowCells and is resized to the column count. It then overrides the label and method cells. A row that did not run shows "not run: " plus the problem. A basis problem goes in the third column. A required value that was never reached shows kNotReachedText. This mirrors what the window's result table shows, so the report and the window agree.

The test should check several things after a run. There should be exactly one section, with the expected title. Its graph should be the window's own graph. Its row count should match Rows(), and the first row's width should match the column count. The third column should equal the result table's text cell by cell. After closing the windows and flushing deferred deletes, ExtraSections should be empty again. The header needs the report types include and a declaration of ReportSections.